The tool is called "updater-bench" and lives in the namespace updater::bench. Meanwhile the tests and fuzzers each keep their own "Bench" and "FuzzBench" helpers for the same simulated box and device. The program should be "updater-workbench" in code, usage text and window title, so one name covers the simulated setup everywhere.

Today this panel source sits in updater::bench, and its window title reads "Updater Bench - simulated box and device". The entry point's usage text and error prefix also say "updater-bench". The tests include "support/Bench.h" and use testing::Bench. The fuzzers use a FuzzBench from their own Bench.h. So "bench" means two different things. As these other files move onto a shared workbench::SimulatedUpdater, the application's namespace has to become updater::workbench too, or the panel and its callers will not agree.

In this file I only change the opening and closing namespace lines and the window title. BenchPanel keeps its class name and objectName "BenchPanel". That name is part of lookups and styling, and renaming it would widen the change for no gain. Every caller that qualifies names with updater::bench still needs a look, including PlacePanel and the headless and soak entry points. The build target name probably needs updating as well. A quick check is that the headless run still builds and exits with status 0 when everything comes out as expected.